The formatting tests for numbers and axis tick labels only ever run in the default "C" locale. In the real program, Qt switches the process to the locale named by the environment. A user with a comma-decimal locale could then get wrong separators, and no test would notice. The tests should run formatting under the environment's locale and still expect "," and ".".

Today FormatTest and AxisValueTest derive straight from testing::TestWithParam, so every case runs in whatever locale the test process starts in. That is "C" unless something calls setlocale. Once Qt has started, the program runs in the locale the environment names. So if platform::Format or the tick-label code leans on locale-sensitive conversion, these tests cannot catch it. I want a small template fixture, parameterised on the case type. In SetUp it switches to the environment locale through the shared testing_support::UseEnvironmentLocale helper and asserts that the helper returns an empty string, which presumably means it reports no error. In TearDown it restores "C", so later tests are not affected.

The other option is to call setlocale in each test body. A fixture is better because both parameterised suites gain the setup without touching their cases, and every case keeps its expected "," and ".". The Qt program test makes the same check after the QApplication starts, so the two paths agree. A failed expectation in a test body here means formatting depends on the locale. I should check the environment the tests run under names a locale that really differs from "C"; otherwise the test proves little.